Every benchmark program repeats the same startup in its main: forcing a loopback broadcast address, creating the Qt application, loading the colour and device resources, then running Google Benchmark. These copies can drift apart. The benchmarks should share one startup path so they all run the same way.

Right now this light-building benchmark's main calls PulsorSocket::setDefaultBroadcastAddress with 127.255.255.255, builds a QCoreApplication, calls initColourResources and initDevicesResources, and then runs benchmark::Initialize and RunSpecifiedBenchmarks. That same block is copied into the rename, clock, frame and effect benchmarks. The effect benchmarks also repeat the loop that builds 15000 lights and their chase group, and the loop that resets lights between frames. I'll move all of this into a shared benchsupport header. The header gets runOnLoopback, plus addLights, addGroup and the frame helpers for the files that need them. In this file only the includes and main change, because the body already builds its own lights with eight properties each.

I'm keeping the resource selection as an explicit parameter, ColourAndDevices, instead of always loading everything. That way a later benchmark can ask for less. The helper has to keep the order intact: the address override comes before the socket is created, and the QCoreApplication has to stay alive while the benchmarks run. The exit code was always 0 before. It should probably stay 0, and I need to check what runOnLoopback returns to be sure. After the change, running each benchmark should still print the same results and send no traffic beyond loopback.